The controller dialog repeats the same logic in several places. The lock-then-write and pause-then-unlock sequences are copied between SetParameters and ApplyPanelEdit. LockWithRetries and UnlockWithRetries are near-identical loops. The four UP/DOWN press/release handlers duplicate one guard. Fold these into shared code so a fix to one copy cannot miss the others, and keep behaviour exactly as it is.

Today LockWithRetries and UnlockWithRetries each loop over LockKeypad or UnlockKeypad, guarded by a QPointer to self. Each bumps retryCounter until MaxLockAttempts, and only the unlock path shows "UNLO" before retrying. I'll use one KeypadWithRetries that takes a member-function pointer and a retry text. An empty text means nothing is shown. SetParameters and ApplyPanelEdit both show "LOCK", set the gauge to 10, reset retryCounter and lock. After the writes they pause WritePauseMs, set the gauge to 80 and unlock, and on success they reset the counter, show "UNLO" and set the gauge to 85. I'll put these into LockBeforeWrites and UnlockAfterWrites.

The delicate part is the destroyed-control case. These helpers have to report "went away" separately from "lock failed", so the caller can return at once. That means a bool return value plus an out-parameter, rather than folding both into one result. The UP/DOWN handlers share the SelectTag < 0 guard, so a HoldButton declared in the header takes the button state and period. A test should show that the lock does not re-show text on retry while the unlock does, and that the gauge and text sequence is unchanged.